The help-path test is split in two. It walks a table of program paths, then checks the 258-byte limit and the one-byte-too-long path in separate trailing calls outside the loop. Those boundary cases are only checked once, with one language, and not after an earlier call has left paths behind. Only the table cases get the "whatever an earlier call had left" check.

The test should treat the longest fitting path, the over-long path, a bare name, an empty name and a missing program name the same way as every other case: with a prior call made first and both languages checked. It should also stay compact and readable.

Right now the table holds C strings and a function pointer for the lead-byte test. The file-scope helper shift_jis_lead is passed for the two Shift-JIS entries, and a nullptr program is one of the rows. After the loop, the longest path is built with "DROVU_95.EXE". Its Japanese path is compared with EXPECT_STREQ, but ws.ui_japanese is left at 1 from the loop rather than set. Then a path one byte longer goes in and both paths must be empty. That second check never runs build_help_paths with valid earlier state in the same way the loop does. The one-too-long case also only proves emptiness after the longest case, not after the standard "C:\Drovu\" setup. That is exactly the stale-path scenario the comment promises.

The length cases need computed strings (longest + "x.exe"), so the program field becomes a std::string. A pointer into a temporary would dangle. That in turn means nullptr cannot be a row, so I call build_help_paths(nullptr, nullptr) after the loop and check that help_path_en and help_path_ja concatenate to empty. That call follows the last table row (an empty program), which already leaves both paths empty, so it proves less about clearing than the loop does.

The lead-byte function becomes a bool in the table, with a captureless lambda local to the test converted with unary plus. A ternary between a lambda and nullptr would not deduce to a function pointer, which is why the unary plus is needed. The 0x95 0x5C note moves to the comment above the test, since the row lines get packed.

On the limits: longest is "C:\" plus 242 'd' plus "\", 246 bytes. Adding "DROVU_E.PDF" and the NUL gives the 258 the comment states, so "x.exe" after it must yield longest as the directory. The overlong variant inserts one extra 'd', "C:\d" + longest.substr(3), and must yield "". It needs to run for both languages. The test should pin down that each row, preceded by a successful build, gives the expected English or Japanese document or nothing. The failure message now simply streams c.program.